The Users page and the System Setting page of the main window cannot be used with a screen reader. Several controls announce nothing useful: some buttons have no text or show only "...", and line edits, combo boxes and list/table views have no accessible name. Every interactive control on both admin pages should identify itself. A button should use its text, or an accessible name when the text is empty or "...". Fields, choices and lists should carry accessible names. This matters for users who rely on assistive technology.

The admin pages are reached through NoFramMain::page() for Page::Users and Page::SystemSetting, and the existing window test already logs in as an admin and checks that the pages open and close. Nothing currently checks what those pages expose to assistive technology. Many controls are probably built in .ui files or code without accessibleName set. A browse-style "..." button says nothing to a screen reader, and a bare QLineEdit or QComboBox only has whatever a nearby label happens to give it. The fix itself is setting accessible names on the widgets in the page sources. That needs a look page by page.

To keep this from regressing, I want one test that walks every child of both pages instead of naming widgets one by one, so newly added controls are covered too. For buttons, text counts as a name unless it is blank or just "...". For line edits, combo boxes and item views, I require a non-empty accessibleName. A label buddy is not enough here.

Some children are internal to Qt and should be skipped. The scroll buttons a QTabBar creates have no text. The corner button inside a table view is parented to a QAbstractScrollArea. A combo box's popup list inherits "QComboBoxListView" and headers inherit "QHeaderView"; those speak through their owner. Matching on inherits by class name handles the private combo list class. Finally, I count the controls checked and require at least 10. That way a filter that accidentally skips everything, or a page that failed to build, cannot pass quietly. SCOPED_TRACE with the page's objectName, plus the object or class name in each failure, makes a missing name easy to locate.